Function discovery misses code that is reached only through an address built by a lis/addi (or lis/ori) pair unless the target matches one of the specific shapes the existing passes prove: an isolated leaf, a frameless callback, a tail callback or a backward leaf thunk. Loops after a blr, code right after a branch back into the previous function, and pairs with unrelated instructions between the halves all go undiscovered, and so does anything they call. Every such pair-built code address should become a function entry unless it is plainly a label inside a function or an inline jump table. Each decision should be visible in the audit output.

Today FunctionDiscovery runs a set of shape-proving passes over pair-built code addresses: scan_address_taken_tail_callbacks, scan_address_taken_backward_leaf_thunks, scan_corroborated_entries and the isolated-leaf scan. Each one accepts a target only when the code there fits a narrow pattern. Anything else stays out of the candidate set, and so do the calls it makes. A leaf whose body loops, a function that starts with a loop head, or one that follows a `b` back into its neighbour all fail those shapes. The audit also treats a lis/addi into review_words as a reference to a non-entry.

My plan is one last pass, scan_pointer_pairs, that runs after the shape passes and gives every remaining pair-built code address an entry. I do it this way rather than adding more shapes. The shape approach keeps chasing patterns, and a pair that materialises a code address is already strong evidence of a function pointer. The risk goes the other way: the address might be a label inside the function that builds it. So the pass should reject only two things. The first is a target that some branch inside the taker reaches (is_inner_branch_target): a loop head reached by a backward bne, or a label reached by a forward beq. The second is the label of an inline branch table, which layout_b builds exactly this way. follow_pair tracks the pair from the lis forward, and it has to tolerate unrelated instructions between the halves, such as a lis of another register or a store through another register. If the high-half register is overwritten before the low half, it must drop the pair. In that case no decision is recorded at all.

Each decision goes through a new on_pointer_audit callback as a PointerEntryAudit. The record holds the entry, the lis pc, a reason ("pointer_pair_entry", "inner_branch_target" or "inline_branch_table") and whether it was accepted. A pointer_entries counter tracks the accepts. The CLI prints that counter, and the audit document gains a "pointer_entries" array, so the key count goes from 12 to 13. New entries must feed follow_calls_to_fixpoint, so that a callee reached only from a pointer entry is also found.

Config gains enter_pointer_pairs, on by default. It exists so the existing tests can still isolate the shape passes. Tests like IsolatedLeafBuiltAsAConstant, FramelessCallbackWithinItsWindow, TailCallbackNeedsAFarKnownTarget, FloatCallbackWithItsOwnFrame, BackwardLeafThunkBoundaryAndLocalEntry and CorroboratedEntryLetsATailCallbackThrough check that a target is *not* taken. With the last pass on, those "not found" cases would flip. In this test file I add a shapes_only helper that clears the flag, and I route those tests through it. The discover helper also captures pointer audits into Outcome.pointers.

The new table-driven test should check each case first with shapes_only, asserting no shape pass takes the target, and then with the default config. It covers a leaf with a loop after a blr, a loop at the first instruction, code after a `b` back into the previous function, and halves split by a lis and a store; all of these should be accepted with reason pointer_pair_entry. It also covers a loop head inside the taker and a forward beq label, both rejected as inner_branch_target, and a clobbered high half, which records nothing. For each recorded case it pins the single audit record's entry, pointer_pc at index 0, reason and accepted flag, along with the counter. A second test checks that a callee reached only from a pointer entry is found.

Elsewhere the CFG fixture should confirm that no slot or slot label of layout_a, layout_b or bound_255 becomes a candidate, and that exactly one decision, inline_branch_table, is logged. The audit tests need updating: review_words+4 becomes discovered, and the failing-build fixture shows an inner_branch_target rejection.